Logging of protocol messages is inconsistent. Several source files each carry their own copy of the same protobuf-to-JSON helper. Only some call sites blank out credentials before logging. The datafeed login response and the login request are masked, but the discovery login response is logged in full, token included. The "ip:port" text for a server host is also built by hand in more than one place. I want a single way to turn a message into log text that always hides passwords and tokens, and a single way to print a host. That keeps credentials out of every log, not just the call sites someone remembered to mask.

Today the datafeed connection thread, the discovery client and the message builder each define an anonymous-namespace `ToJson` that wraps `MessageToJsonString`. Two of them also define their own `kMaskedSecret`. Masking happens by hand at the call site. `HandleLoginResponse` copies the `LoginResponse` and overwrites a non-empty token. `PrepareLoginRequest` copies the `LoginRequest` and overwrites the uwp password and the uwt token when those sub-messages are present. `DiscoveryClient::OnRead`, however, passes its `LoginResponse` straight to `ToJson`, and a few lines later it reads `response.token()`, so the token goes into the log unmasked. The underlying cause is that masking is opt-in per caller, and one caller did not opt in.

Adding one more local copy-and-mask in the discovery client would close this one gap but keep the pattern that caused it. Instead I'll move the conversion into a shared `protocol/message_log.h` with a `ToLogJson` that always applies the masking. The `json_util` include moves there, and every log site calls it: meta data, login request, both login responses, and the subscribe response. I expect no secret in `MetaData` or the subscribe response, but routing them through the same function means a field added later only needs handling in one place. The host text is the same kind of duplication. `getCurrentHostStr` and the discovery client's local `HostText` both concatenate ip and port, so I'll make that a const `HostText()` member of `ServerHost` and have both sites use it.

There are edge cases to keep. The existing rules should carry over exactly: mask the response token only when it is non-empty, and mask the request password or token only when `has_uwp()` or `has_uwt()` is true. Otherwise the log would show sub-messages that were never set. The function must mask a copy and leave the argument untouched, because `PrepareLoginRequest` encodes the same request immediately afterward, and the discovery client reads the real token from its response. The new header has to be part of the build, and any other file with its own `ToJson` probably still needs a look.

Tests should cover several cases. A `LoginRequest` with uwp and uwt set should come out with the mask in place of the password and token, and the original message should be unchanged afterward. A request with neither set should not gain those fields. A `LoginResponse` with a token should show the mask, and one with an empty token should stay empty. `ServerHost::HostText()` should return the ip, a colon and the port.